The loan calculator's money headings always read "Amount of Loan ($)" and "Monthly Payment ($)", even when the boxes show euros or pounds. The headings, which also serve as the boxes' accessible names, should name the currency the locale actually shows, so users aren't misled.

Today the headings are fixed caption strings with "($)" built into them. The row lambda in frmLoan::buildControls takes them as const char*, and crvn::nameInput copies the label text into the box's accessible name. So in de_DE the amount box shows "2.500,00 €" while the heading beside it says dollars. I'll add a loan helper next to withoutCurrencySymbol and termText in this header. It takes the bare caption and the locale and appends the locale's currency symbol in parentheses. The caption comes back alone when the locale has no symbol, which is probably the case for QLocale::c(), so no empty "()" appears. The lambda then has to take a QString, and "Interest Rate (%)" stays a plain literal.

Tests should check, for en_US, de_DE and en_GB, that both headings and P's accessible name carry the symbol that the formatted amount shows after typing 2500 and pressing Tab. They should also check the no-symbol case with the C locale. For those key presses to reach P, the form needs P focused on load.